When a company's title (UNVANI) has not been filled in yet, the debtor documents printed for it have no name at the head and none at the signature. They should fall back to the company's code in those places, the same way the lists already show an untitled company. A letter that names no sender is useless to send, so this needs fixing, and every shipped document should be checked for it.

The shipped debtor documents take the company name from the title field of the company table, FIRMA_TANIM.UNVANI. When that field is null, the header and the signature come out blank. The lists already fall back to the company code in this case, and the documents should do the same. The fix probably belongs in the field or expression the report templates use for the company name. It could go through a shared helper that the lists also use, so that the two cannot drift apart. I still need to look at where that name is actually computed. Editing each template separately would scatter the same rule across every document.

The test should run over every shipped document, reusing the existing documents() data through a _data function. It runs against the ordinary fixture. It sets UNVANI to null on the row with ID 1 through a direct update, then closes and reopens Tbl_Firmalar so the cached company row reloads. It prints for sample T0002 and reads the PDF back as text. The title has to be restored before any skip or verify, so that later tests still see the usual fixture title. If pdftotext is missing the output is empty, and the test skips instead of failing. The check pins down that the text contains "DEMO", which I take to be the sample company's code.